The pre-selection window (TVorauswahlForm) does not fit a 1024 × 768 screen. It opens wider than that. Its pages only show every caption whole and every list control working once the window is about 1096 × 781, so at 1024 × 768 some texts are cut off. Because of this, the screen-size check for this window stays disabled. The window should open at 1024 × 768 and stay fully usable at that size: every filter button and every detail-panel caption readable, and nothing clipped. The same check should then pass on every page.

Today the constructor sizes the window at 1100 × 768. Each page is built as up to three parts stacked top to bottom. Every page except Page::Other gets a QHBoxLayout of filter buttons closed by a stretch. Below that is a search row, and below that a body row that puts the list next to a detail panel added with stretch 2. A horizontal box cannot shrink below the sum of its buttons' widths, so the filter row sets a floor on the window's width. The detail panel adds a floor on its height, because its rows have minimum heights. The fixture puts the page's minimum at roughly 1096 × 781. That is too wide and slightly too tall for 1024 × 768.

For the width, I put the filter buttons in a FlowLayout, which the quick-recording form now also uses for its action row. It wraps the buttons onto a second line instead of demanding one long row. The trailing stretch has to go, because a flow layout places items and has no stretch. Shrinking or renaming buttons would also fix the width, but that changes the captions users know.

Wrapping adds a line, which makes the height worse, so I place the detail panel inside a QScrollArea. The scroll area is widget-resizable, has no frame, and its horizontal bar is always off. It only scrolls vertically, so each row keeps its natural height. Its minimum width is set to the panel's minimumSizeHint width plus the width of the vertical scrollbar. That way the panel is never clipped sideways, and the list beside it is the part that narrows. I could have let the panel shrink freely, but then captions would be cut horizontally, which is exactly the failure the check is meant to catch. After that, the window can start at 1024 × 768.

The window checks need two adjustments. InsideAncestors currently treats anything inside a scroll area as visible. It should count only the directions the area actually scrolls, so that a horizontally clipped label inside this panel is still reported. CutOffTextsShown should flush pending layout requests first, so that a page that was just switched in is judged after it has settled. Then the pre-selection test can be re-enabled. On every page it should find no cut captions and no broken list controls at 1024 × 768. Wrapped filter rows are included in that, and so is a detail panel taller than the space left for it.